The session object that runs an outcome review has grown large. Part of the reason is the "Salva" path for a session whose transaction is gone, which writes the work shown in the window again in one short transaction. That path lives as session member functions. It reads and changes session state along the way: the kept state, the checked flag and the loss state. Because of this it is hard to follow and cannot be exercised without building a whole session. I want this write-again work to stand on its own, with only the archive pieces it needs passed in, so it can be understood and tested by itself. Behaviour must stay the same.

Today `OutcomeSession::saveAgain` does several things. It rolls back the dead transaction and clears the transaction's lost mark if the session had set it. It then calls `writeAgain`. On `NotDone` it rolls back again and stands by; otherwise it ends the session. `writeAgain` calls `holdAgain`. That begins a new transaction, classifies a refused or lost begin, holds the document (ending our own old server session if that is what holds it), and rereads both incoherence lists to compare them with `buildingsRead_` and `unitsRead_`. It then writes the rows over what was read, writes the outcome row and commits. Along the way it changes `kept_` from Unknown to NotSaved, rebuilds `WriteAgainTexts` from `kept_` and `lossState_`, and sets `checked_`. Every step reaches into session members, so the sequence cannot be driven apart from the session.

I want one object that owns only the write-again sequence. It takes references to the database, the `ArchiveTransaction` and the document `HeldRow`, which the session keeps owning, plus the lists begin() read and the texts to report with. It keeps its own error text, and the caller gives it the `CheckOutcome` and the window's rows. The bookkeeping that needs the session stays in `saveAgain` in the session file: rollback, `markTransaction`, `standBy`, `ended`. Splitting there keeps the session's lifecycle in one place, and the new piece deals only with the archive. A free function wrapping the old body was another option. It would still need the transaction, held row, texts and read lists threaded through every helper, so a small class with references reads better.

The Unknown-to-NotSaved step is the delicate one. Once the document is found as read, a save not known to be done is surely not in the archive. Every failure message after that point must say "not saved". Before, this meant setting `kept_` and rebuilding the texts. Now the texts object has to learn it itself, through a call made right after `holdAgain` succeeds and before any write error is reported. Failures inside `holdAgain` must still use the texts as they came in. Whether the session must also update its own `kept_` afterwards needs a look in `saveAgain`. The same goes for `checked_`, which `holdAgain` no longer sets.

The outcome row update and the written-row description for the commit check become free functions, the first taking the database and the outcome, the second the document's id. The ordinary commit in the session probably needs them too, so they should not be tied to either class. `textOrNull` moves with them out of the session file. The session's loss state is becoming a `QSqlError` instead of a native code string, and `OutcomeKept::No` is being renamed `InTransaction`. `WriteAgainTexts` must therefore be built from what the session now holds, which needs checking where it is constructed.

A few other places have to change with this. The new header needs the class and the two free functions. The session's `saveAgain` must build the object from its members and call it, taking its error text on `NotDone`. The session header's comments should point at the new unit. The build list needs the new source file. The includes also change: this file no longer needs the session header, but it does need `ArchiveQuery`, `ArchiveTransaction` and `HeldRow`.

Tests should drive the object directly against a file archive and a server archive. On a document changed since it was read, or on incoherence rows changed meanwhile, it should fail with the changed text and return `NotDone` with nothing written. On a document held by another desk it should fail with the held text. A refused begin should give the refused text. A write error after a successful hold should produce the failed text in its "not saved" form. On success, the rows not given should be gone, new rows inserted, and the outcome row carrying esito, tipo and da-inviare, with empty strings stored as null. The session-level tests for "Salva" after a loss should pass unchanged.